Two menu test files each define their own scene that logs its lifecycle together with the current level: a recording one in the main panel tests and a logging one in the story tests. They have drifted apart, and the story version never logs "start". The tests should share one recorder so that both files check the same lifecycle events.

The main panel test file defines RECORDING_SCENE locally. It derives from game::LEVEL_SCENE and logs "init N" and "restart N" using gCurrentLevel, plus "start". The story tests carry an almost identical LOGGING_SCENE that has no start() override. So the story expectations record only "restart 8", "restart 16" or "restart 31", and they never confirm that the level is actually started after the finish panel moves on. I want one definition in the shared test header next to PanelTest, inside menu_tests. That header then needs the includes for the scene and the application. Both test files will use that class. Making the local RECORDING_SCENE the shared one is simpler than keeping two classes and syncing them by hand.

Once the class is moved, the main panel test file drops its local copy and uses the shared one unchanged. The story tests switch their scene maker to RECORDING_SCENE. Their expected logs gain "start" after each restart: for the finish panel's next button, and for the story cases at levels 15 and 30 that restart into the next level. Cases that expect an empty log or a comics window should stay empty. That confirms no spurious start happens when the game moves to a comics window or back to the menu.